The browser tests have no way to open the shell context menu on a row of the file list. Because of that, nothing checks that deleting a file through that menu sends it to the Recycle Bin, removes its row, and updates the status bar totals. That path should be covered end to end.

The test harness can already select a row, press keys and type into the address box in the running browser. It cannot ask for a row's context menu, so the shell's Delete verb is never exercised from the list. A real right click depends on the mouse and the screen. Instead I post WM_CONTEXTMENU to the browser window, with the list as the WPARAM and a screen point, the way the system delivers a right click. For the point I need the row's label rectangle. LVM_GETITEMRECT reads its LVIR_LABEL code from the RECT's left field and writes the result into the same buffer, and that buffer must live in the other process. So I pack the RECT into bytes and pass it through SendWithRemote, as ChangeDpi already does. I then take the centre of the label rectangle and convert it with ClientToScreen against the list.

PostMessage is the right call here and not SendMessage. The menu is modal, and a sent message would block the test until the menu closed. The header comment needs to say that this acts like a right click on a row.

The new browser test writes two files and checks that the total starts at 21000. It selects the junk file, opens its menu and moves up three items to Delete, then confirms the shell's dialog. It expects the row and the file to be gone, the file to be in the Recycle Bin, and the total to drop to 1000. The Recycle Bin helpers and the Wine trash setup move out of the shell-action tests into a shared RecycleBin helper under the test namespace, so both test suites can use them.